A frame stalls whenever the player's light first reaches a larger band of sight lines, because that frame pays for building the sight tree it needs, and the largest tree costs the most. Every tree should be ready before the first frame, so frame time stays even as light grows. Which cells get lit must not change, right up to each band's limit.

Right now `SightTreeFor` builds a band's tree lazily. It starts at `kSmallestTree` and doubles `farthest` until it reaches `litSquare` or `kFarthestSquare`. The build happens inside `UpdateVisibility`, so a light that crosses a band limit pays for construction mid-frame. I'll split the band arithmetic into `BandFarthest` and a constexpr `SightBand`, which gives me `kSightBands`. Then start-up can call `BuildSightTrees` once in `CavernsMain` before `NewWorld`. That is simpler than building in the background or building ahead of the light, and the benchmark can time both the start-up cost and the first frame in each band.

Since I'm rewriting the band selection, the test should pin exactly where bands switch. The limits run 128, doubling, up to the whole window's 12482. For each, I'll set the light from one below to three above the limit, and put the player at window corners 0 and 79 so lines reach across the full window. The test counts cells whose lit state disagrees with squared distance < light. Cells just past a limit, such as (16, 1) at 257 or (15, 17) at 514, would stay dark if the frame picked a tree one band too small.